The search-view tests use a fixture simply called View. The name is generic: it says nothing about what is under test and can collide with another fixture of the same name in the same test binary as more view tests arrive, such as tests for mouse painting. The fixture and its tests should carry a name specific to the search view.

The file defines a fixture struct View, derived from testing::Test. Its SetUp loads the world from the assets map and resets searchView. Two TEST_F cases use it: one for playback of the search's lists stepping forward and back, one for the monkey waiting on the playback. Mouse handling is gaining painting through the middle button or Shift with the left button, and it now includes the search view header. Painting will probably want tests of its own, likely with their own fixture. Two distinct structs named View with inline SetUp members, linked into one test binary, would break the one-definition rule, and gtest would also report both suites under the same name.

I rename the fixture to SearchViewTest and change the first argument of both TEST_F cases to match. The test bodies stay as they are, so behaviour is unchanged. The only thing that needs checking is that nothing else, such as a filter in the build or in CI, refers to the old suite name View; that still needs a look.